The holder helper program used by the test rig no longer matches the project's line-length formatting. Several calls in it, such as the UTF-8 conversion and file creation in the write helper and the window creation in main, run past the limit now in use. Running the formatter over this file should produce no further changes, so style checks stay quiet and later edits produce clean diffs. The program's behaviour must stay exactly the same: it writes its files and opens its holder window as it does today.

This helper is a small Windows program the tests start to hold a module or window open. WriteUtf8 converts the text to UTF-8 with two WideCharToMultiByte calls, creates the file with CreateFileW and writes the bytes. main registers a window class and creates the "Rax holder" window with CreateWindowExW before setting a timer and writing "ready". The logic is fine. The only problem is that several of these statements run past the narrower column limit the project now formats to, and the same wrapping is probably being applied to the rig and test sources alongside.

I only re-wrap lines here, the way the formatter lays them out. The WideCharToMultiByte calls break before the final nullptr and keep the continuation aligned under the open parenthesis. The CreateFileW assignment breaks after the equals sign with the whole call on the next line. The CreateWindowExW call moves its trailing nullptr, nullptr onto the second line. I could rename locals or pull arguments into named variables to shorten these lines, but that would change more than layout. Arguments, their order and the return values stay untouched, and so do the early return on INVALID_HANDLE_VALUE and the return 22 when the window cannot be created.

No new test is needed because nothing observable changes. What has to hold is that the helper still compiles and that the existing rig tests that start it still pass, since they depend on the window caption and the ready file. A formatter check on this file should report nothing left to change.